Approving a consumption or return bill can push a requisition line below what has already been drawn against it, for example a return larger than the drawn amount. Only draws beyond the open quantity are refused. The pre-approval refusal should also catch lines driven below their drawn amount, so approvals cannot corrupt requisition balances.

Today drawingRefusal first reports any unapproved requisitions that a bill's lines draw on, in order of AutoID. Failing that, it reports a requisition line the bill draws more of than is still open. That covers consumption, but a return of kind TBillType gives back quantity. Nothing stops it from returning more than was drawn, which would leave the line's drawn amount negative. The check is one-sided, so it needs to be two-sided: refuse when the net effect exceeds what is open or falls below what was drawn.

I'll keep the single optional StockRefusal and its ordering, and reuse the same refusal path rather than adding a separate return check. The read stays lock-free because the approval asks again under lock, so that locked check probably needs the same lower bound. Tests should cover three return cases: exactly the drawn amount is accepted, one unit more is refused, and an over-draw is still refused.